The Base64 decoder and the XML plain-text copier each keep two vector paths on x86-64: blocks of sixteen bytes with SSE, and blocks of thirty-two with AVX2, which is picked whenever the processor has it. The AVX2 path doubles the code to maintain and test, yet a same-run benchmark shows it is no faster for decoding and anywhere from slower to slightly faster for copying. Keep one vector path, SSE4.1 with sixteen-byte blocks, plus the scalar fallback. QUORVANE_SIMD should still force the scalar path ("scalar") so that both paths stay testable on one machine.

Today DecodeWide looks up Platform::ChosenSimdLevel once and keeps a function pointer. With Avx2 it points to DecodeBlocksAvx2, which first runs DecodeBlocks<32, DecodeThirtyTwo> and then hands what is left to DecodeBlocksSse41. With Sse it points to DecodeBlocksSse41 alone, and otherwise it is null and DecodeWide returns zero. DecodeThirtyTwo is the sixteen-byte routine stretched across both lanes: tables are broadcast by Lanes, and a _mm256_permutevar8x32_epi32 packs the two twelve-byte halves together. The plain-text copier has the same two tiers, CopyThirtyTwo and CopyBlocksAvx2 sitting above CopySixteen.

The benchmark numbers are the reason for this. Decoding runs at 1.8 to 1.9 times the plain decoder whether blocks are thirty-two or sixteen. For copying, thirty-two ranges from 20 % slower to 6 % faster, and that step is outweighed by the download's hash anyway. So the AVX2 code brings target attributes, a cross-lane permute and a third level to test, and returns nothing for it. I also want a copy benchmark, BM_CopyPlainText over Base64 lines ending in the carriage return's reference, so the copier is measured the same way the decoder is.

One option is to leave the AVX2 functions in place and simply never select them. I don't like that, because it leaves dead code and a QUORVANE_SIMD value with no path behind it. I will remove DecodeThirtyTwo, DecodeBlocksAvx2 and Lanes, whose only user was the AVX2 routine. I will also remove Avx2 from the SimdLevel enum so that no switch can quietly reach it. ProcessorLevel then checks only for sse4.1. AskedLevel returns Scalar for "scalar" and Sse for anything else, and "sse" is no longer a distinct request. Since ChosenSimdLevel is probably still capped by what the processor has, asking for Sse on a machine without SSE4.1 should still come out as Scalar, but I will check how the two are combined. The header comment is updated to describe the single choice.

Once the enum has two values, DecodeWide does not need a lambda or a null pointer. A static bool set by comparing the level with Sse is enough, and when it is true the function calls DecodeBlocksSse41 directly and otherwise falls through to return zero. The copier picks CopySse2 or CopyScalar in the same way. Each gets a comment recording the benchmark result so that nobody brings the wider path back without new numbers.

There are edge cases to think through. The AVX2 decoder relied on the sixteen-byte pass to pick up a line's end and any block cut by a line break. With only sixteen-byte blocks, that tail goes straight to the scalar code, which already handled everything DecodeSixteen turns down, such as padding and line breaks. Non-x86 builds are unaffected. Other places may still mention the Avx2 level, for example tests, bench/simd_paths.sh, or anything that sets QUORVANE_SIMD=avx2. They need checking, because "avx2" now just selects SSE and will not fail loudly.

The tests should run both the decoder and the copier with QUORVANE_SIMD set to "scalar" and unset, and require identical output for inputs whose length is not a multiple of sixteen, for lines cut mid-block, for padding, and for input shorter than one block. For the copier, the tests should confirm that '<', '&', '\r' and NUL stop the copy at the right place. Finally, an unknown QUORVANE_SIMD value should give the SSE level whenever the processor supports it.